Logging from several threads is slower than it should be: each line holds the lock while reading the wall clock and waking the writer thread, so writers queue behind one another. Writing a line should get cheaper under contention. Lines must still appear in the ring in non-decreasing time order, except when the system clock is really set back, and no line may be lost.

Today `WriteV` formats outside the lock. It then takes a `std::mutex`, reads `platform::Now()` inside it, copies the text into the slot and bumps `writeCount_`. By the old comment, it also releases `wake_` while still holding the lock, because `StartWriter` replaces the semaphore only under that lock. So the critical section holds a clock read and possibly a semaphore release, and both stretch the time other writers wait. I want the clock read (`NowFast`) done before the lock. I want the lock cut down to a `SpinLock` around the copy and the counters, and the release done after it. The catch with reading the clock early is that two writers can take the lock in the opposite order to their timestamps. So under the lock I keep `lastMs_` and clamp a step back smaller than `kReorderMs` up to the last time. A larger step is treated as the clock being set and is kept.

Releasing after the lock means a writer can still hold the address of a semaphore that `StartWriter` has just replaced. A closed one is therefore moved into `retiredWakes_` rather than destroyed. `Write` can also use the new single-pass `FormatFast` and fall back to `Slow` with a fresh list. A test should run two threads writing concurrently. It should check that every line arrives, that each thread's lines keep their order, that channels stay correct, and that times never go backwards. The benchmark log should run with its writer thread on, so lock costs are measured as they are in the program.